Exporting raw data to CSV is slower than it should be, and nearly all the time goes into formatting the numbers, not writing the file. The per-number formatter builds each value in a scratch buffer and then copies it out with a wide fixed-size read of bytes it has only just stored, partly from scratch bytes it never filled. The in-memory buffers for each chunk also grow piecemeal. I want the export to run faster while producing exactly the same bytes, including the cases where the formatter defers to Qt.

Today shortNumber divides the scaled integer n into digit pairs and writes them backwards from the end of a 48-byte stack buffer. It then copies the result into out, always 16 bytes when the length is 16 or less. That read covers bytes that were stored one or two at a time a moment earlier, which probably stalls store forwarding on every number. It can also run past end into bytes of buf that were never written. Since this runs once per cell across the whole table, that cost adds up.

I would rather write the digits straight into out from their final position and skip the copy. That means knowing the length before the first digit goes down. The length is the sign, then the integer digits, then the separator and the decimals when decimals is positive. The integer digit count is the decimal digit count of n minus decimals, but never less than one, because a value below one still gets a leading zero. For the digit count I take the bit length of n, multiply it by 1233/4096, which is just below log10 2, and correct it by one comparison against a small table of powers of ten. The n | 1 keeps the count-leading-zeros builtin away from zero. For n = 0 the count comes out as 0, and the max clamps it to one integer digit. The table runs up to 1e13, and for n below 1e13 the guess never goes past index 13. Whether every path that reaches this code really keeps n under 1e13 still needs a look at the early "too large" return.

The stores become single bytes from each digit pair, so nothing wide ever reads freshly written data. I keep the same loop structure, the "-0.00" refusal and the returned length. One difference is that out no longer gets up to 16 bytes filled past the result. I believe no caller depends on that, but I should check.

Separately, openMemory gains an optional expectedSize that reserves m_memory, with a default of zero so existing callers are unaffected. rawDataLines passes roughly eight bytes per cell. The export loop is also reworked to keep two chunks formatting ahead while the calling thread writes the one before them.

Tests should compare the output against Qt's formatting across a range of cases. These include zero decimals and odd and even decimal counts, values below 10^-decimals such as 0.05, and negatives. They should also cover n exactly at and just below each power of ten, so a wrong digit count shows up as a misplaced separator or a stray byte. Finally they should check the largest n the formatter still accepts.